The comment on `followLink` in the file-system interface no longer says what the call returns. For a relative link text the caller now gets a second handle of the starting folder (or of the folder a leading `..` reaches) as the first entry. The link itself is also checked. Callers such as the copy planner rely on both points and need the comment to state them, so they close every handle and read the walk correctly.

Today the comment on `followLink` says that for a relative text `folder` itself is not among the returned folders, and that links inside the text are each checked. The walking code in the POSIX file system is moving to descriptor-based opening (`openat` with `O_NOFOLLOW`, a queue of elements with an end mark for link texts). As the comment will state, the walk now begins with its own handle of the start folder. For a relative text that handle is a second handle of `folder`, or of its parent when the text opens with `..`. The comment will also say that the link `name` is checked the same way as links met later. The copy planner wraps a Walked in a holder that closes every folder in it, so the comment must make clear that this first entry is a separate handle that the caller owns and closes.

I am changing only the comment here. I still need to check the Windows implementation and any test doubles against the same contract. A test should pin down three things: the first entry's identity equals `folder`'s, or its parent's for a leading `..`; closing it leaves `folder` usable; and a foreign-owned `name` link is refused.